The circular track player, the round play/stop control for a track, only works with a mouse or touch. It cannot be reached or pressed from the keyboard. Screen readers get no useful role or name for it. Under a right-to-left layout its play mark may flip and point the wrong way.

Keyboard users should be able to tab to it and press it with Space, Return or Enter, just as a tap does. Assistive tools should see a button named for what pressing it will do, such as "Play Dreams" or "Stop Dreams". The play triangle should keep pointing right whichever way the text runs.

Today the player view turns a tap into a request through the callback set with setOnUpdateState. It asks for State::playing when not playing and for State::notPlaying otherwise. It does not change its own state when it sends a request. That path is mouse-only. The widget probably has no focus policy that admits Tab, no key handling, and nothing that describes it to assistive tools beyond the generic widget defaults. It also paints under whatever layout direction it inherits, so a right-to-left parent probably mirrors the triangle.

For the keyboard, the view needs a focus policy that includes Qt::TabFocus. Space, Return and Enter should all run the same code as a tap, and other keys should fall through unhandled. I want the key path to share the tap's decision rather than copy it, so the loading and playing cases both keep asking to stop. The test clicks Space, Return, Enter and Escape while not playing and expects three play requests and nothing from Escape. It then sets the state to playing and checks that Space asks for notPlaying. Because a request leaves the state alone, the three play requests in a row are the expected result.

For accessibility, the view should report QAccessible::PushButton and expose the press action, so a screen reader can trigger it. Its accessible name has to follow both the track name and the state. It reads "Play" plus the track when not playing, and "Stop" plus the track when loading or playing. With no track it is just "Play". I will keep the accessible name in sync whenever either the track or the state changes, rather than computing it lazily. The controller test elsewhere reads accessibleName() directly after a new track arrives, so it has to be current. The test walks those cases, including changing track while playing and stopping again.

For right-to-left, the play mark is a media symbol, not text, so it must not mirror. I will render the widget left-to-right and again right-to-left and expect identical images. A check that the left-to-right image differs from its own horizontal mirror keeps the comparison meaningful: a symmetric render would pass trivially. That image test uses the controlled instance at 68 by 68 and scale 1.